Opening a large document uses too much memory, and much of it goes to the text stories held in the model. Converting a story should cost roughly one text-sized allocation rather than many small strings. Visible text and the positions of hidden units must stay the same.

Today toStory walks the units and gathers visible characters into a growing QString. At each hidden unit it calls appendVisible with what it has gathered, clears it, and calls appendHidden with an empty string, then flushes the tail at the end. A story with many hidden units therefore becomes many separate strings plus the regrowth of the accumulator, and on big documents stories are most of what the model holds. I want one QString sized exactly to units.size(), written in place. A hidden unit puts Story::sMarker in its slot and records a run of {i, 0} in mRuns, so it still has a position in the text.

This bypasses appendVisible and appendHidden and writes mText and mRuns directly. I still need to check that Story reads the marker and runs the same way those calls used to build them, and what happens if the story is not empty on entry. Tests should cover empty input, hidden units at the start, the end and back to back, and check that the visible text and the hidden positions match the old output.